The Zhuanti (topic subscription) endpoints in the test sandbox only ever return canned fixtures. Tapping subscribe or unsubscribe gets a reply, but nothing remembers it: the user's subscriptions list, the topic catalogue, the tag page and the topic header on news and question search all keep showing the fixture's state. Tests can't check that a toggle actually shows up anywhere. The sandbox should remember each user's subscribed topics, starting from the fixture's list, and reflect them consistently on all those screens. One user's changes must not affect another user.

Right now `Sandbox::handle` sends some API modules to per-module action handlers such as `newsAction` and `priceAction`. Zhuanti has no handler, so every Zhuanti action falls through to the plain fixture reply. `focusjk` answers with whatever the fixture holds and changes nothing. `myFocusjk`, `subscribejk`, `tagdetailjk`, `searchNewsjk` and `searchQuestionjk` always report the same focus state. That makes it impossible to test that a subscription made on one screen is visible on the others.

I'll add a `zhuantiAction` handler, hooked in next to the other module handlers, using the same `handled` out-flag convention. Actions it doesn't recognise fall back to the fixture as before. State lives in a new `followed_` map from uid to a set of topic ids. A user with no entry yet is seeded lazily from the `mytopic` array of `main/Zhuanti/myFocusjk.json`, so an untouched user sees exactly what the fixture shows today. `followedTopics()` does that seeding, and I'll document that it must be called with `mutex_` held. I'm choosing per-user state over one global set so a test can show that one user's toggles leave another user alone.

For the toggle, the request carries the state the user currently sees in `isFocus`. If it is true, the action is an unsubscribe and the cid is erased; otherwise the cid is inserted. An empty `cid` gets an error message. Otherwise the reply is still the fixture's reply, probably a plain "OK", so the client's success check keeps working.

The read side takes the fixture reply as a base and overlays the live state, so the rest of each response stays unchanged. The categories and topics in `subscribejk.json` act as the catalogue:
- `myFocusjk` rebuilds `mytopic` from the catalogue topics the user follows, with `ncrid`, name, image, counts, `isFocus` true, and the category name as `nclid`. It still works if the base fixture fails to parse.
- `subscribejk` gets a `followed` boolean on every topic.
- `tagdetailjk` and the two search actions set `isFocus` on their `topic` object, keyed by `ncrid` for the tag page and by `tid` for search. If that id is missing, or the base doesn't parse as an object, the base reply goes back untouched.

On the read side I fetch the fixture before taking the lock, and the lock stays held until the reply is built. Edge cases:
- A followed id that isn't in the catalogue simply won't appear in the user's list. That's acceptable for a sandbox.
- A request with no uid becomes its own empty-string user.
- `countQuestion` is taken as a string, while the other counts are copied as they are.

A sandbox test should pin down several things. The seeded list for uid 1000 contains 100 and not 101. The tag page for 101 shows the name 水稻 and is not focused. After a `focusjk` with `isFocus` false, 101 appears in that user's list, is marked followed in the catalogue, and shows focused on both the tag page and the search topic, whose `tid` is 101. Uid 1001's list is still the seeded one. Toggling back with `isFocus` true restores the seeded list and clears the catalogue flag and the search focus.

The client search-result screen and its UI tests are being adjusted alongside this. That covers the shared busy HUD and a case-insensitive "ok" check in `focusChanged`. Those still need a look to make sure they agree with what this handler returns.